When a player event file has a Fee column, a fee of 100 is rejected with "Bad Fee: 100 in line 100." Such fees are realistic for events, so they should load. Only fees that are truly out of range should still be rejected with the existing message.

The EventLinesAreCheckedAndMadeConsistent test treats a Fee value of 100 as invalid and expects "Bad Fee: 100 in line 100." That means the fee validation in the event-file parser probably uses an upper bound at or below 100, which is too tight for real event fees. The fix belongs in that validation: I will raise the accepted maximum rather than drop the check. Dropping it would let absurd values through silently. I still need to look at how the parser reads the fee, whether as an integer or as a currency amount, and where its upper limit is defined.

Once the bound moves, the test case has to change. A fee of 100 becomes valid and can no longer serve as the bad example. I will use 10000 instead, which should stay above the new limit, and expect "Bad Fee: 10000 in line 10000." This also checks that the error wording is unchanged. Other tests or fixtures that assume 100 is rejected probably need the same update, so I will search for them.